The time-period dialog always works on motion periods. It draws motion lanes, points its cursor at the motion kind, and its day editor offers only the motion column. Alarm-event pages other than motion, and the white-light deterrence page, should arm by alarm periods, but they open the same dialog and end up editing motion periods. The dialog should edit whichever period kind the calling page needs: motion for motion events, alarm for the other events and for the white light. That way the schedule written to the device matches what the feature is actually armed by.

Today ShowTimePeriod hardcodes ZRDEFENSE_MOTION in three places. The constructor passes it to setCursorKind on widget_time. refresh() uses it to build each day's TimeLane, both for lane.kind and for the segmentsOf call. editDay() sets the editor's lane mask from a file-local constant, MotionColumnOnly, which is built from that same kind. The static edit() takes only a parent and a schedule, so a caller has no way to say which kind it means. An alarm-input event or the light deterrence page therefore shows and edits motion periods even though its default schedule is filled with alarm-kind periods. The user sees empty lanes, and any edits land in the wrong kind.

The simplest fix follows from the code's own structure. I add an int kind argument to the constructor and to edit(), store it in m_kind, and use it wherever the motion constant is now. The lane mask becomes 1u << m_kind, so MotionColumnOnly goes away. I keep a single dialog with a kind parameter rather than adding a second alarm dialog or a flag in the schedule. The widget, segmentsOf and setLaneMask already take a kind, so threading the value through is all that is needed.

Callers have to change too. AlarmEventPage should pick ZRDEFENSE_MOTION for ZR_ALARM_MOTION and ZRDEFENSE_ALARM for every other type, mirroring what the default entry builder already does. lightdeter should pass ZRDEFENSE_ALARM. Nearby work in the period-rows editor keeps slots that hold a hidden kind read-only and stops adding slots beyond the count the device gave. That matters more now that an alarm view can sit over motion periods in the same slots. Those slots must not be overwritten.

A test should open the dialog with each kind and check three things. The lanes show segments of that kind only. The cursor kind matches. The day editor's mask enables only that kind's column. It should also check that editing alarm periods leaves any motion periods in the schedule untouched. Any other caller of edit() or the constructor probably needs a look, since the new argument has no default.